The case table in the opener test packs three URL/expectation pairs onto each line, aligned by hand. That makes each case hard to scan, and adding or removing one means reflowing its neighbours. Put one case per line so the table reads and diffs cleanly, with the test's behaviour unchanged.

Today the cases array in the Opener test, OpensOnlyWebMailAndPhoneLinks, is a grid. Each row holds three pairs of a URL string and whether opener_allows should accept it, padded with spaces so the columns line up. This is the shape an automatic formatter probably produces when it bin-packs short initializers. It is awkward to maintain: one new case or one longer string shifts the alignment of the whole block and shows up as a noisy multi-line edit. I want one pair per line, each ending in a trailing comma, because that is both stable and readable. I could insert a formatter-off region instead, but that would leave a special case in the file.

The nine cases stay exactly the same: https, uppercase HTTP, mailto and tel are allowed, and file, javascript, a bare "https:", ftp and the empty string are rejected. The loop over them stays untouched, so the test pins down the same behaviour as before. Nothing else needs changing.